Planners can only work from the data file that ships with the program, worked out from its own clinic assumptions. A planner who computes their own assumption set, for example a county fair clinic with 3-minute vaccination, needs the program to use that set in every mode. It should keep doing so after a restart, until they restore the shipped set.

Right now dataFolder() returns RuntimeFiles::folderOf(RuntimeFiles::dataFileName(), QCoreApplication::applicationDirPath()). That is always the shipped folder next to the program, so a computed set in the user's folder would never be read. All modes probably get their data through this function, so this is the one place to redirect. I don't want to patch each command or dialog on its own. The new AssumptionStore owns the question of what is in use. I'll ask AssumptionStore::ofThisUser().dataFolder(shipped) and pass the shipped folder in as the fallback. The store then returns its own folder when a set is in use and the shipped one otherwise. dataFolder() keeps no state of its own.

Edge cases are no set ever computed, a cancelled or failed computation, and a restored shipped set. No set ever computed and a restored shipped set must still resolve to the shipped folder, and a cancelled or failed computation must keep the data in use. ofThisUser() needs to exist and to point at a per-user location; that still needs a look. Tests should pin that dataFolder returns the shipped path when nothing is in use. They should also pin that a fresh store over the same folder returns the user folder after a successful computation.